Our LV2 hostile-host tests always run the plug-in on separate, full-size buffers of their own, but real hosts do not. Ardour feeding a mono track into this two-in, two-out plug-in reconnects every port before each run. It may alias both inputs and the first output to one buffer, pass its shared silent buffer as an unused input, or hand the notify output an empty sequence with no room. Its run lengths also vary. We need coverage showing the plug-in writes only its outputs, never overruns notify, sounds the same as with separate buffers, and sends later any parameter values it could not send.

The test host wrapper connects every port exactly once, while it sets up the instance. Audio ports get vectors of maxBlock floats and both atom ports get 8192-byte buffers. After that, process() and runSilence() always reuse those private buffers. So nothing in the suite exercises in-place processing, aliasing between inputs and outputs, a read-only silent buffer, or a notify port too small to hold an event. Those are exactly the conditions Ardour produces for a mono track on a stereo plug-in. Its main-thread run after a session load is the worst case: all four audio ports are one buffer and notify is an empty sequence.

I need the wrapper to accept host buffers for a single run. I'll record the port indices while connecting: audio inputs, then audio outputs, gathered into audioPorts, plus controlPort and notifyPort. Then runConnected() can connect whatever the test passes, with null keeping the test's own buffer, and run once. connectOwnBuffers() restores the originals afterwards. I considered extending process() instead, but it copies through the wrapper's own storage. That would hide exactly the aliasing I want to expose, so a separate raw path is the honest one.

The test itself is parameterised by a wiring string over the four audio ports. A is the track's buffer, B is a copy of it, S is the silent buffer and X is scratch prefilled with 7.0. A tinyNotify flag adds the no-room case. Every buffer is allocated at exactly the run length so the sanitizer build catches any read or write past it. The notify buffer gets 64 guard bytes of 0xa5 after the room it offers. I also check that the silent buffer stays all zeros, and that a returned sequence never claims more than its room.

The runs are 1024, 768, 256, 1, 1000, 64, 2048 and 3 samples against 1024 announced. 2048 exceeds the bound. The existing test for longer runs suggests the plug-in splits those into pieces; the wrapper is built with 2048 as its last argument, which probably covers that. For sound, a second plug-in processes the same input on its own buffers, with silence wherever the wiring says S. When the two outputs are distinct buffers, each must equal the reference's channel. When both outputs are one buffer, that buffer can only hold one of them, so I accept either.

Parameter flushing is the subtle edge. Both instances set tune and glide, run silence, then save and restore state, so every value is due to the host on the next run. With an 8-byte notify body the plug-in must write nothing and must not drop those values. After the host reconnects its own buffers, the next silent run should report one value per entry in quibparams::kTable. That means including ParameterTable.h. The notify atom initially arrives as a Chunk of 8 KiB in the roomy rows and as a Sequence in the tiny rows, so I only check the size bound when the returned type is a sequence.

The VST3 side gets a matching mono-feed test and a check that a mono-in, stereo-out arrangement is refused and stays stereo, so both formats are pinned together. What the tests must pin down is this: no out-of-bounds access, untouched input-only buffers, output identical to the separate-buffer reference, and deferred parameter notifications delivered once room returns.